The seven-card evaluator branches on whether a hand is a flush. On random hands that rare branch mispredicts and costs time. The flush check should not need a data-dependent branch, while every hand still gets the same value it gets today.

Right now each suit's rank set maps to a 32-bit hash with bit 0 set when the suit holds five or more cards. The four suit hashes are summed. An odd sum takes an [[unlikely]] branch that ORs the flush_table entries; otherwise the sum indexes rank_value_table. That branch is the problem. I plan to widen the per-suit entries to 64 bits: the rank-key hash stays in the low 32 bits and the flush value sits from bit 34 up. The low-half carries then stay in bits 32–33. Then I always look up the rank slot and pick the flush value when it is nonzero. Compilers tend to turn that pick back into a branch, so on x86-64 GCC/Clang I force a cmov after the shift, with a plain fallback elsewhere.

Bit 0 no longer works as a flag. I need to reword the comment on the even HASH_MULTIPLIER in the rank table. Its hashes still have bit 0 clear, but now it only matters that the bucket is read from the bits above. A flush hand reads a meaningless rank slot, and at_hash must tolerate any 32-bit input, so that needs a look. Tests should pin the results against the old evaluator for flushes, straight flushes and non-flush hands.